Today the desktop program's run function builds the communication thread itself, hands it to the main window, and ends the run with a separate shutdown helper. Any other program that owns the instrument's port, such as the daemon logger, has to repeat that wiring. Running the instrument (link, archive, back-fill, publishing, end of run) should live in one shared piece that every front-end uses.

Right now run_program creates a CommunicationThread, passes it to MainWindow, calls stop_workers on it after exec returns, and then calls end_run(state, communication) from app/shutdown.h. The main window owns back-fill and follows publishing itself, so none of that can be reused by a program without the desktop window. I'm moving it into a Station built from the AppState. The main window attaches itself to the station and subscribes to readings, identifications and losses, so a new consumer of the reading is just one more subscriber.

In this file, I construct Station station(state) in place of the thread and pass it to MainWindow. stop_workers still needs the thread, so it gets station.communication(). end_run becomes station.end(), still after the window's scope closes and before marker.close(). The shutdown include goes and station/station.h comes in. The window test fixture and the screenshot tool need the same swap. A test should confirm that opening and closing the window still stops the workers and ends the run exactly once. The Station destructor also ends the run unless end() already did, so I need to make sure end() does not run twice.